The stock-out query windows still show some messages in English in an otherwise Chinese application. An invalid date reads "'昨天' is not a valid date", and the export file-type choice reads "Comma separated values (*.csv)". Both should appear in Chinese, the way the rest of the interface does, so users get a consistent Chinese experience.

Today, when the date field holds text that is not a date, such as "昨天", the query stops with an English message. The list stays closed, so dbhouse->qckmxcx is not active. The export dialog also lists the CSV type under an English label. The same date message appears in the stock count, summary, stock-in list and both statement windows, so it probably comes from one shared date conversion rather than from each window. The right fix is to translate it once at that shared source, as "“…”不是有效的日期", using curly double quotes. The integer message moves to the same quote style, "“五”不是有效的整数", so the two stay consistent.

In this test file I only update the expectations: the invalid-date text, and the CSV filter label "逗号分隔文件 (*.csv)" used to answer the save dialog. The export must still succeed with the new filter, and the list must still stay inactive after a bad date. The success message "数据导出成功！" stays unchanged.